The two probe positions used to search for a needle are picked from a fixed table of how rare each unit is in prose. That ranks single units well, but words and phrases in a given text often make two "rare" units turn up together, and then the probes match at many places and the search slows down. The probes should be chosen from a sample of the text being searched, so that they meet less often there. They must never fall on a unit the caller asks to skip, such as a space. When the sample, or the units left after skipping, are too few to judge, the usual fixed probes should be used. The choice must be the same whether or not AVX2 is available.

Today `probes` looks only at the needle. It ranks its units by `rarity` and returns a fixed pair, which `scan_probes` then checks at each start. Rarity predicts each unit well, but not how units pair up. In "sous la commande", two units that are rare on their own can sit together in a word the text keeps repeating, so the fixed pair matches at nearly every occurrence of that word.

I am adding `sampled_probes(needle, sample, skip)`. It keeps the needle positions whose unit is not `skip`, takes up to six of the rarest as candidates, and for each candidate builds a bitmap of the starts in the sample where that unit lines up. Counting the bits two bitmaps share gives how often a pair meets, and I take the pair that meets least. I could instead check each pair one unit at a time, but bitmaps make each pair a cheap AND and popcount. `where_unit` fills them with movemask under AVX2 and with a plain loop otherwise. Both set a bit for each byte of a unit, so the layout and the counts, and therefore the chosen pair, are the same either way. Any tie has to be broken the same way too.

There are edge cases where I fall back to `probes`. If the sample is shorter than the needle, the bitmap word count probably comes out as zero. If fewer than two positions are left after skipping, there is no pair to choose. I still need to check the word count near the end of the sample, so that no bitmap reads past it.

The test uses that needle against about 9000 units of repeated prose, at each width. It checks that the pair is ordered and inside the needle, that neither probe is a space, and that the pair meets less often than the fixed pair. It checks the fallback cases: a ten-unit sample, " a  " with only one non-space unit, and "ab" against a one-unit sample. It records the pairs with and without AVX2 and expects them to be equal.